The card's resident-service calls are made with bare hex sub-function numbers like 0x43, 0x44 and 0x45. The same numbers repeat across the sample's lookup-table code, its tests and the simulated card, each file with its own constants or none. Readers have to decode the hex to follow what a call does, and nothing stops a typo. Every caller and test should name the service functions instead.

Right now the lookup-table tests in this file check the recorded calls against literal numbers: 0x43 with 1024 and the table to open it, 0x44 with each pair, and 0x45 to activate a table. The sample code has its own private constants for these (kBeginTable, kTablePair, kSelectTable), and the simulator's tests use raw hex directly. The root issue is that Call takes a plain uint8_t sub-function. Since the service interface is changing to take a named function type shared across the platform, the sample's private constants and the tests' literals should both go.

In this test I'll bring the enumerators in with a using-enum declaration so the expectations read OpenTable, StoreTablePair and ActivateTable. The order stays fixed: five tables, each one open call followed by 512 pair stores, then one final activation of table zero. The menu test still expects only ActivateTable with 3. The ServiceCall struct in ScriptedCardService probably also needs its first field retyped to the new function type so equality compares like with like. That needs a look. The assertions keep their counts and arguments, so the tests still pin down the exact call sequence as well as the names.